In the stream analysis window, the text fields on the packets page (search value, go to packet, go to offset) are blank boxes. Keyboard and screen-reader users who Tab into one cannot tell what to type there. Each visible field should say what it takes.

Today BuildPackets creates searchValue_, gotoPacket_ and gotoOffset_ with only an object name and a maximum width. The nearby buttons have labels, but the fields do not. Someone who reaches a field by Tab lands in an empty box. I am giving each field placeholder text drawn from the existing resource strings kStrValue, kStrPacket and kStrOffset, so the text stays localised. I am choosing a placeholder over a separate QLabel because the toolbar row is tight and the widths are capped. A label would crowd it, and the placeholder is probably also read out as the field's hint. Other pages may have bare fields too, and that still needs a look.

The existing tab-traversal test already visits every tab with the keys. On each current page I want it to find every visible QLineEdit and require a non-empty placeholder, with the object name in the failure message. The line edit inside an editable QComboBox has to be skipped, since the combo carries its own text.